The CLI's median seeding reaches into engine internals: it builds the temporal median itself and picks kernels and a worker pool from the environment. It should build the median through the library's public interface, so the CLI stops depending on engine and model headers that are being reorganised.

Right now temporal_median constructs a MedianBuilder directly. It reads passes_from_environment and, unless the choice is reference, creates its own WorkerPool sized by threads or core_count() and fills in a PassExecution with the wide flag. So the CLI duplicates the engine's pass selection. It also includes engine/median_builder.h, engine/pass_choice.h and model/worker_pool.h. The engine side is moving: pass choice becomes a PassSet picked through choose_passes, and the worker pool moves to core/. That leaves this CLI code tied to headers and an enum that are going away.

My plan is to include only strellix/strellix.hpp and use a TemporalMedian that takes the frame count, frames.front().size() and threads. I add each frame and call result(). The public type then decides its own threading and pass choice, so the seed image comes from the same kernels as a Subtractor. I am relying on TemporalMedian handling threads of zero or less the way the old code did, falling back to the core count; I still need to confirm that. A test should check that the median seed is the same bit for bit whatever the thread count and pass choice.